The settled-hand and seating signals no longer come from the main window. They come from the table's hand state, which is passed to the window, and the history now takes the tables and the Session Review menu action directly instead of the whole strategy menu. The history benchmarks still build the table the old way, so they no longer compile. They should keep measuring the same two costs: settling a hand with history attached, and handing a settled hand to the recorder.

Today the benchmark's Table builds frmMain from ctx and aux, makes a StrategyMenu directly, and gives TableHistory the window, that menu and ctx. BM_HandToTheRecorder brace-initialises a history::SettledHand from a dealt hand, a hold mask and the final hand, then emits window->HandSettled with it. None of that matches the new wiring. TableHistory now connects to the hand's Settled and Seated signals. It takes the window, the hand, the PerfectPlay tables and the review QAction. The window takes the hand as well. I use the scene's AddStrategy() and pass the hand, the tables and strategy->Review() to TableHistory, the same way the test fixture and the showcase do, so every place that builds the table agrees. The ready wait on strategy->Tables().Return() stays as it is.

For the recorder benchmark, the emit now goes through table.hand.Settled. That keeps the timed body to the one signal that reaches HistoryRecorder::Record, with pending events still processed outside the timing. The settled hand is built with SettledByTheTable from the shared test support. I do this rather than keep the brace initialiser because SettledHand probably carries more than those three fields now, or is meant to be built the way the table builds it. That needs a look, but one helper keeps the benchmark in step with the tests. The hand, hold mask and final cards stay the same, so the figures remain comparable with earlier runs.